A sync result today only gives a one-line summary and is stored to JSON through private helpers in the state code. Other parts need to show a person the whole result, meaning the summary, the calendar, each entry left out and each change that did not go through. They also need to pass a result around as JSON.

Right now SyncResult only has summary(), which gives a single line of counts. Turning a result into JSON and back happens in file-local functions, resultObject and resultOf, next to SyncState::load and toJson. Nothing outside that file can serialize a result. That matters now that sync work is moving behind a separate calendar-work piece that probably hands results across a boundary. So I'm adding toJson and a static fromJson to the struct. They just forward to the existing helpers, which I rename to resultObjectOf and resultFrom so the names don't clash, and I update SyncState's load and toJson to call them. That way the on-disk format stays the same.

For report(), I start with the summary line. I add an "Agenda :" line only when calendar isn't empty. After that come the leftOut entries and then the notDone entries, each under its own heading and only when that list isn't empty, with every entry indented as "  - ". Tests should check that fromJson(toJson) gives back every field, and that report() leaves out the sections whose lists are empty.